When the gain suggestion widens the deadband, the note explaining why has two wordings, and both repeat the same tail about "Deadband (b):" being set to a count. That copy can drift apart when someone edits one branch. The tail should be written once, the note text must stay word for word the same, and the lines should fit the code's usual width.

Right now SuggestGains sets s.Note with a ternary on gains. Each branch builds a whole std::string: its own reason literal, plus the ": \"Deadband (b):\" is set to " text, plus CountText(chosen.Loop.Deadband, 0, "count", "counts"), plus ", within which the motor rests". Only the leading reason differs, so I want the ternary to pick just that reason and the shared tail appended once after it. This is part of a general tidying pass that also rewraps long lines.

There is one catch. Once each branch is a bare string literal, the ternary yields a const char*, and adding ": \"Deadband..." to it would be pointer plus pointer, which does not compile. So I wrap the ternary in std::string(...) and chain the tail onto that. I split the adjacent literals so that, once joined, they give exactly the old characters. For each branch, a test should compare the full note: the reason, then the colon, then the count text, so a dropped space or colon is caught.